In a terminal, double-clicking a word highlights it, but accessibility exposes no text there. A lookup ignores that highlight and reads the window's image from the pointer onward. The highlight-only key fails outright with "nothing highlighted". When a window visibly shows its own highlight and that highlight matches the window's selection, the lookup should read just the highlighted text, whether the lookup is a normal one or comes from the highlight-only key. Otherwise the current behaviour should stay as it is.

Today, when `request.highlightOnly` is set and the accessibility paths find no highlight, `extract` throws `NothingHighlighted`. In the window path, once accessibility has no text at the pointer, it goes straight to the screen-capture permission check and OCR from the pointer. Terminals own their selection as the window's selection, so that text can be had through `services.selection`. But a selection can outlive its visible highlight, for example after a click clears the reverse video. It can also belong to another program. So I put that check in a helper, `readShownSelection`. It asks the selection service for the window's selected text, captures the window and finds reverse-video bars. It OCRs only those bars and accepts the selection only if the bars show its words. A pager's "(END)" prompt is a bar of other text and must not count. The helper returns a `SelectionOnly` payload or nothing.

I call the helper in two places. In the highlight-only branch it runs only when there is a window and its bundle is not excluded; if it returns nothing we still throw. In the normal window path it runs just before the capture-permission check, followed by `ensureOwnerAlive` and a cancellation check. The test should cover five cases: a highlighted word read alone, the same through the highlight-only key, a highlight that is no longer shown, a bar showing other text, and a selection owned by another window. In the last three, the normal lookup falls back to pointer reading and the highlight-only key fails.